Closing the database while a transaction is still open quietly commits the half-finished work. Calling BeginTransaction while one is already open succeeds and joins it, so an inner Commit makes the outer caller's work permanent. Unfinished work should be discarded on close. A nested begin should fail with an error message and leave the outer transaction intact.

Right now Close() checks sqlite3_get_autocommit and, if a transaction is open, runs COMMIT before sqlite3_close_v2. Anything a caller abandoned, perhaps after an error, becomes permanent. BeginTransaction() returns true when one is already open, so nested callers silently share one transaction. Whichever Commit runs first decides for everyone, including an outer caller that might still want to roll back. I'll change Close to issue ROLLBACK instead. In BeginTransaction, when a transaction is open I'll set an error through handle->setError and return false, leaving the outer transaction untouched. I considered a nesting counter or savepoints, but either would keep the shared-commit ambiguity or add depth. Refusing is simpler and makes the caller's mistake visible.

The header comments should say that Close rolls back, that Commit and Rollback with nothing open succeed and do nothing, and that BeginTransaction does not nest. Tests should cover two things. After Close, the file bytes must match what they were before the transaction, with no inserted row and no new table. A nested begin must return false and set Error and ErrorMessage, while a second connection sees nothing until the outer transaction commits, and nothing at all if it rolls back. Existing callers that relied on the old joining behaviour probably need a look.